The menu generator carries the naming of its former form. The list fields are called things like lstMenuMainstart, lstMenuPudEnd and lstDrinkend, with inconsistent capitals and a "lst" prefix that tells the reader nothing. The helper and entry points use PascalCase, which does not match the lowerCamelCase naming the rest of the generators are moving to. Readers have to lean on comments to learn what each list holds. The menu code should use descriptive, consistently cased names that say what each list contains. Its behaviour must not change: the same items come out in the same order, from the same random draws.

Today DoMenu works out the location index, then clears sheet.menuLines. It writes the "Main Courses", "Puddings" and "Drinks" headings with blank spacer lines between them. Items come from the file-local AddItems, which draws a first word and a second word per line. There are 4 - l main dishes and the same number of puddings. Two fixed drinks, Mead and Grog, come first, then 2 × (3 - l) drawn drinks. The MenuLists fields hold the word lists. Their names only make sense next to the header comments ("ingredient", "kind of dish", "flavour" and so on), and lstMenuMainstart and lstDrinkend break even their own casing scheme.

I'm renaming by meaning rather than just fixing capitals, so that the call site reads on its own. The new names are mainIngredients/mainDishes, puddingFlavours/puddings and drinkNames/drinks. Function names move to lowerCamelCase: addItems, and makeMenu instead of DoMenu. Calls into shared helpers change too, for example indexOf, pickRandom, and TextLines' add and clear. Those renames belong to the wider sweep and need to land at the same time in their own files. I'll leave the words::k... constants alone, because they are data identifiers and renaming them isn't needed for clarity here.

Draw order is the key thing to keep. AddItems takes first from firsts into a named local before drawing from seconds inside the brace list, which fixes the evaluation order. The renamed helper has to keep that shape, or the random sequence could shift and the menus would stop matching. The header comment on the count, "two draws per item, 28 - 8 x location index in all", stays true because none of the logic changes.

Everything else has to move with this. That includes the MenuLists declaration in the header and every caller of DoMenu. The test code that walks list shapes probably refers to these fields by name, as it already does for the inn and landlord names, and needs a look. A test should fix the menu output for a seeded RandomSource at each location. It should check the exact lines, including the headings and Mead/Grog, so that a reordering of draws would be caught.